When an effect writes its audio but the track's state file cannot be finished, the effect is not kept, yet the effect dialog still offers to undo it. Taking that undo would drop the user's previous change. The dialog should offer undo only for an effect that was actually kept.

A second, related problem: when an effect start is refused (the track is not Ready, or the selection lies outside the data), nothing is announced, so the dialog does not refresh. The effect starters also do not report whether they started. A refused start should leave the dialog ready to try again and visibly updated.

Today each Do* routine ends with FinishEffect. It sets EffectState to esApplied when the chunks ran fine and the job was not cancelled, and then calls EndChange. The trouble is that "ok" only means the data was written. EndChange can still fail afterwards, for example on the state file's final pad byte, and then the change is not kept. EffectState says esApplied anyway, so the dialog offers an undo that would really undo the user's previous change. I'll drop FinishEffect and call EndChange directly. EndChange then has to set EffectState from whether the change was kept, which means looking at its failure paths, not only at `ok` and `Cancelled()`. Setting the flag before EndChange, which FinishEffect's shape suggests, can't know the outcome.

StartEffect already resets EffectState to esReady on each refusal path, but it never tells the owner. I'll fold the three refusals (not Ready, selection outside 0..DataLength, StartJob failing) into one local refuse that resets the state, calls owner_.TrackStateChanged, and returns false. StartDistortion, StartFade, StartEqualizer and StartDelay will return that bool instead of void. Callers such as the dialog probably need a look so they can use the result.

For tests, the hard one is making only the pad byte fail. I'll open an 8-bit mono file of 1001 bytes and clear 500, so the state ends on a pad byte. I'll stat the state file and assert its size is even. Then I'll cap the file size at one byte less and run StartFade over 600..900. After that, EffectState must be esReady, UndoNames still just "Original" and "Clearing", the working data equal to the cleared data, and the track back at tsReady.

The second test covers refusals. An empty track must return false, reset EffectState and bump stateChanges. An out-of-range selection must do the same, log the refusal message and leave UndoFiles empty. Last, a valid StartEqualizer must return true and reach esApplied after WaitForWorker, so the success path still works.